When a .po entry already has a syntax error, the reader reports it and then adds a second complaint that the entry has no msgstr. This happens both mid-file and at end of file. Translators should see one message per broken entry, pointing at the real fault.

PoReader raises "syntax error: the entry before has no msgstr" in Keyword when a new msgctxt or msgid starts an entry while part_ is neither None nor Str. Read raises "syntax error: the entry has no msgstr" at the end of input under the same test on part_. Neither check looks at bad_. That flag probably means a problem was already reported for the current entry, so the parse stopped before reaching msgstr. The missing msgstr then follows from that first error. I add !bad_ to both conditions and keep the Finish() calls where they are, so entry handling does not change.

I could make Problem itself skip messages once bad_ is set. That would also hide later, independent errors, so I only suppress these two follow-on messages. I still need to confirm where bad_ is set and reset, so that one bad entry does not silence the check for the next one. Tests should cover three cases: a broken entry without msgstr gives exactly one problem, both mid-file and as the last entry; and a clean entry missing msgstr still gets the message.